The twiddle-table header, along with the remap code and its checks, uses std::bit_cast from <bit>. Toolchains whose standard library lacks that feature cannot build the voice code. It should build there too, and the compile-time table, correctly rounded square root and float-bit comparisons must behave exactly as before.

Right now this header includes <bit> and calls std::bit_cast in two constexpr helpers. powerOfTwo builds 2^e by shifting e + 1023 into the exponent field. squareRoot splits x into significand and exponent from its bit pattern. Because these feed a table made at compile time, the cast must work in constant expressions, not just at run time. The other places that need bit views are the remap plan's strengthBits key and the static checks on the twiddle bits. If the standard library has no std::bit_cast, all of these break. I'll route every call through one project header, voice/bit_cast.h, and call an unqualified bit_cast that has the same signature. Putting the fallback in a single header beats sprinkling preprocessor checks through each file.

Every std::bit_cast call in the voice code has to move over, and <bit> goes away wherever it is now unused. The static_asserts that already exist, bothDirectionsShareU1 and the exact-first-twiddle checks, are the test. They must still compile as constant expressions. If the helper stops being constexpr, or changes the bits in any way, they fail. One detail still needs a look: whether bit_cast resolves cleanly inside namespace wt without ambiguity.